Starting the show is slow. Before the first splash frame appears, every picture is decoded and uploaded, and the wait grows with the number of pictures even though the splash draws only its own icon. The splash should appear as soon as its icon is ready, with the other pictures loading while it is on screen. The first layers drawn afterwards should not stall either. Standalone drawing setups should still end up with everything loaded.

Right now setUpShow calls prepareDrawing before it opens the song. prepareDrawing runs loadPictures, which decodes and uploads all of them. It then sets the GL state, the splash's 2D projection and the show viewport for the window's size. The splash has to wait for every picture. I want setUpShow to start loading with just splashIcon through startLoadingPictures, then set up the drawing state and show the splash. The remaining pictures come in while it shows. I'll pull the GL state, ortho and viewport work into a useSplashDrawing helper, so setUpShow and prepareDrawing share it and don't repeat the viewport reasoning. prepareDrawing still loads everything up front, because its callers expect a complete store, and it also warms up the layers. That warm-up is now a separate step, probably so the first show frames don't pay for it. Whoever ends the splash has to finish loading and warming before the show draws.

Some edge cases. The splash may end by key before loading is done, and showSplash probably has to drain the loading first, which still needs a look. A quit during loading must not leave things in a bad state. A test should check that splashIcon has its size right after startLoadingPictures. It should also check that every texture is filled once the splash ends, and that a key ends the splash early.